The SearchResult class object lives in a loose global of its own, while ShortestPaths and AllPairs keep theirs in the module state. Class names are also turned into Python strings by hand-written conversions. All result classes should be kept in one place and built the same way, so the binding code is easier to follow and maintain.

Today the g_classes table that fill_module walks points SearchResult's keep slot at a free-standing search_result_type pointer declared in the search-result code. The other two classes point into module_state. fill_module then builds each class's name with check(PyUnicode_FromString(...)). The same kind of text conversion is written out by hand in several places: the repr, the stop_reason getter, the argument-error rewrite and the maze functions. Now that ModuleState gets a search_result_type field next to the other two, the table entry should target module_state.search_result_type. wrap_result should read from that field as well, and the old global and its extern go away.

For the name, I'll use the shared py_text helper rather than keep a separate PyUnicode call. Probably it takes a std::string, so the const char* name converts implicitly. That is worth confirming, along with an error still raising through check. A test should import the module and confirm that SearchResult instances still come back from searches with the expected type name and repr.